The 一位代価歩掛明細表 prints wrong or misleading figures. The amount for the row's quantity ("2.00km当り") multiplies ①, the total for the whole basis (2.50 km), by the row's quantity. It should multiply the per-km amount. For the hand-worked 測量 page it shows 300,500 where 120,200 is right. The corrected-amount caption says "① × ②" although ① is not per km. The 補正率 row in the 物件 correction block prints "1.1" where the three-place rate "1.100" is expected. A 土質 material line's unit price loses its fraction: 1,295.7 prints as whole yen. Estimators check these pages against figures they work by hand.

In the test page the 直接人件費, 労務費 and 機械経費 add up to ① = 150,250. The detail's quantity basis is 2.50 km, so the page prints 60,100 in the "1km当たり" cell. Today the "2.00km当り" cell holds 300,500. That is ① times the row's quantity of 2.00, as if ① were already per km. It is not: ① covers the whole 2.50 km basis. The right figure is the per-km amount times the row's quantity, 60,100 × 2.00 = 120,200. The hand-worked expectations in `A測量PageAgainstFiguresWorkedByHand` need to say that, and the comment should explain why ① is "per 2.50 km".

Because the row's amount now comes from the per-km amount, it depends on the basis in the same way. With a basis of 0 (unset or zero), B2 is already empty and E2 still shows ① = 150,250. D2 also has to go empty, because there is no per-km amount to multiply. I will change the zero-basis test so it expects an empty D2. I will also reword its comment: neither per-unit amount exists, but ① stays.

The caption beside K2 has the same confusion. "補正後の金額（ ① × ② ）" tells the reader the corrected amount comes from ①. The corrected figure is explained as the per-km amount times ②, so the caption should name the "1km当たり" amount instead of ①. I keep the K2 value the tests already expect, 73,582, as the row's unit price. The fix is to the explanation, not to the amount.

In the 物件 correction block, the 補正率（ ② ） row prints its rate in a short form, "1.1". Elsewhere the rate is a three-place figure; the total correction prints as "1.234". So I want it printed with three decimals, "1.100", and `BukkenCorrectionRowsAndTheCorrectedStaff` should expect that exact text. A test that only checked the number would miss the formatting.

The 単価 column's format shows whole yen. A 土質 material line (歩掛 type 4) works its amount from a price with a fraction, for example a master price of 1,234 with a 105% rate, which is 1,295.7. Writing that as a double lets the format round it, so the page shows a price that does not match the amount. The plan is to write a price with a fraction as text with its decimals, padded with the blank width the format keeps. A whole price still goes in as a number, so existing pages do not change. I will also check that the entry-text path, `GetKeihiEntryTexts`, uses the same price. The new case builds a type-4 detail with one line, code 10, on 2001 at 105. It expects the name "鋼材" and the texts "kg", "10.000" and "1,295.7".

Along with this, the computation of the per-unit amounts needs to move off the old `BasisOf` helper, and the applied correction needs one shared place. Then the page and the entry texts agree. The tests should pin down four things: the exact 120,200 and the empty D2 at a zero basis, the new caption string, "1.100", and the fractional price string, including its thousands separator.